The table-driven tests in the UTF-8 helper suite have picked up rows that repeat what neighbouring rows already check. The same is true of the directory-list, INI and config suites. The tables are slower to read and to keep correct than they need to be. I want each table cut down to rows that each pin a distinct behaviour, with no real coverage lost.

In BrokenSequencesAreOneCharacterPerByte, the plain "abc" row only shows that valid text counts one character per byte and reports as valid. The "two to four bytes" row already proves the valid path with a stricter input. In CaseReplacementsAndVisibleControls, two rows look redundant. The "CAF\xC9.JPG" LowerCase row checks that a lone high byte survives while ASCII is lowered. The long broken-bytes row already does that with \xFF and \xC3 beside \x41 becoming \x61. The "Caf\xC3\xA9" ReplaceBrokenBytes row checks that well-formed text passes through unchanged. The two remaining ReplaceBrokenBytes rows still leave their ASCII untouched, but neither carries a valid multi-byte sequence. So I still need to look for another test where ReplaceBrokenBytes keeps a valid multi-byte character. If none exists, that row stays.

I am not touching the functions themselves. Only the tables shrink, and the loops and assertions stay as they are. The same pruning applies to the other suites: the BOM-before-path list row, the comma-split row, duplicate Height/Progressive/Quality config rows, and some INI read and write rows. For each one I check that a surviving row exercises the same branch before I drop it. The rule I follow is that every remaining row must fail on its own if its behaviour regresses.